When a student edits the settings file by hand while the program runs, the next change made in the settings dialog must not undo that edit. This holds whether the editor writes the file in place or saves a new copy, perhaps with plain LF line ends, and renames it over the old one. The hand-added section and every other byte the student left must stay exactly as they are. Only the one setting line that the dialog changes may differ. Losing a student's own notes without a word is the kind of surprise that stops people trusting the program with their files.

The settings dialog writes each control's line to the settings file as soon as the control changes. The existing test that every control writes its settings line at once pins down that timing. It does not pin down what the save is built on. If the save starts from what was read earlier rather than from the file as it is now, a section the student typed in meanwhile can be lost. Whether and how that happens in the current saving code still needs a look. The ini tests are being widened in the same spirit, so that a save "takes the file as another program left it". The dialog is where a student would actually meet this, so I want a test at that level too.

The test needs two cases, because the file can change underneath us in two ways. In the first, the editor writes into the same file, which I simulate by opening it in and out, binary, and overwriting it. In the second, a new copy with LF endings goes to a side file and is moved over with std::rename, so the file on disk is a different one. That is why I need cstdio and fstream. In each case I append an "[Eigenes]" section in the matching line-end style, then act in the dialog.

I start from Instrument=0. The first case clicks the mono radio and expects Instrument=1. The second clicks the piano radio and expects it back at 0. Because every opening builds its buttons anew, each case picks its own radio index. Before the radio click I click toolbar item 0, as the dialog requires. I also take the offset of the old line before acting, so a missing line fails with a clear message.

The expectation is strict. The file after the click must equal the edited text with just that one value replaced. So the LF line ends of the renamed copy must survive untouched, and the hand section must stay byte for byte. Each case ends with OK so the next opening starts clean, and a SCOPED_TRACE names which case failed.